The canned benchmark backend can already inflate FindManyTeams with very long team names, but it has no way to make any call produce a reply whose JSON is far larger than its protobuf. We need a case where a single reply stays just under the 4 MiB message limit yet turns into tens of megabytes of JSON, so we can measure how the gateway copes with heavy transcoding growth. FindManyTags is the natural call for this. The new option must be optional, keep today's behaviour when it is left out, and be reflected in the usage text.

At the moment canned_replies builds a fixed table of framed protobuf replies keyed by method path. The one knob is large_team_names, read from the third argument. When it is nonzero, the FindManyTeams reply carries two teams whose names are that many bytes long. That makes a large message, but the JSON output grows only about as much as the protobuf does, since plain letters are written one byte each. There is no FindManyTags entry in the table at all.

What I need is a reply where encoding to JSON multiplies the size, and control characters give me that. JSON writes U+0001 as the six-byte escape \u0001, while protobuf stores it as a single byte. Twelve tags, each named with 348,000 of those characters, add up to roughly 4.18 MB of protobuf, which is under the 4 MiB a reply message may be. The same reply comes to about 25 MB of JSON. Like the teams reply, it is built once and served to every call, so the backend costs nothing per request and only the gateway's work is measured.

I could reuse TEAM_NAME_BYTES and switch its filler character, but that would change the meaning of existing runs. So I add a separate large_tag_names, read from an optional fourth argument with std::atoll, the same way as the third. The usage line becomes nested, [TEAM_NAME_BYTES [TAG_NAME_CHARS]], because the tag argument can only come after a team argument. Someone who wants tags only can pass 0 for the team names. When large_tag_names is 0, I add no FindManyTags entry at all, so today's table stays exactly as it is. Each tag also gets an id, a created_at, and the two account ids, which makes it look like a real tag instead of a bare name. The ids are kept distinct by adding the loop index to a large base number.

Edge cases to watch. The count is a number of characters, not bytes, and with '\x01' those are the same on the wire, so the header comment has to say clearly that these are characters. Anyone passing a much larger count will go past 4 MiB and hit the gateway's limit, which could be useful for testing in its own right. Since the table is built before the threads start, a huge argument costs memory once and not per call. The header comment needs an entry explaining the new argument.

As a check, I would start the backend with both arguments and fetch FindManyTags directly. The framed payload should come out just under 4 MiB, and each tag name should decode to 348,000 bytes of 0x01. Through the gateway, the JSON body should be about 25 MB with every character escaped. Without the fourth argument, the method should behave as it does today.